Tests of the bus memory calls on TEts2Cdi can only see what each call returns and the last failure text. They cannot tell which calls were made, in what order, with which address range, or what each one answered. Per-call observation is needed, above all for calls that fail inside the guard. A test should be able to attach an observer that hears every bus memory call of the object after it answers. The observer gets the call's name, the first and last address for a read or write (0 otherwise), and the result code. A test must also be able to detach it again.

Today each of the five bus memory entry points wraps its body directly in GuardedCall, passing the call's name and EIB_ERR_FAILED as the fallback. That fallback is what a call answers when its body throws. The five are EibSetAddress, EibStartComm, EibReadMemBlock, EibWriteMemBlock and EibStopComm. Nothing records the call after it returns. The only trace left is LastFailure, and it covers only calls that failed by an exception. It says nothing about ordinary results like EIB_ERR_NO_ANSWER, or about the sequence of successful reads.

I want one place where every bus call passes through, so the observer cannot be forgotten on one of them. A private template EibCall takes the call name, first, last and the body. It runs GuardedCall with the same EIB_ERR_FAILED fallback and then, if a monitor is set, hands it a record of name, first, last and result. Each entry point then swaps GuardedCall for EibCall. EibReadMemBlock and EibWriteMemBlock pass their first and last. The others pass 0 and 0. Because the monitor is called after GuardedCall has returned, it also sees the fallback code and results such as EIB_ERR_ARGUMENT or an error from CheckMemBlock. I could instead sprinkle monitor calls into each lambda. That would miss the exception path and early returns, so wrapping is the better fit.

The header needs a record type holding Call as a std::string (so it outlives the literal safely), First, Last and Result. It also needs a std::function alias for the monitor, <functional> included, a member FEibMonitor, and a public SetEibMonitor. SetEibMonitor moves the old monitor out, stores the new one, and returns the old one. That lets a test restore it or check that one was set. Passing an empty function switches monitoring off, and EibCall's test of FEibMonitor handles the empty case. The template can live in the source file, since only members defined there use it.

There are edge cases. A read whose checks fail still reports the requested first and last, which is what a test wants to see. An exception from the monitor itself would escape after the guard. That is acceptable for a test-only hook, but probably worth a note. The monitor is per object, so two TEts2Cdi instances do not mix their traces.

The test should attach a monitor, then connect, which means SetAddress and StartComm. Then it reads a block, injects a failure so the next read answers EIB_ERR_NO_ANSWER, writes one byte, and stops. It then detaches the monitor, checking that the returned previous one is non-empty, and stops again. Exactly six records should arrive, in order, with the expected names, address ranges (the write reporting 0x0200 to 0x0200) and result codes. The call after detaching must not appear.